Kestrune cannot open ZipCode disks today. ZipCode keeps a 1541 disk as four or five files in one folder, named by part number (such as "1!disk" to "4!disk"), and none of these files matches any format we recognise. Opening one therefore gives a refusal or a wrong guess. The user should be able to open any one part of such a set, whether the first or a later one, and see the whole disk, as if it were a D64. Many C64 disks are archived this way, so this is a real gap.

The format table, kImageFormats, currently has twelve rows. Each row holds a key, extensions, MIME types, a probe, a looks-like test, an opener, a partitions handler and a refusal text. OpenContents runs the probes in order and hands the bytes to the first opener whose probe matches. An opener sees only a FileView and the bytes of that one file. A ZipCode part holds only a share of the disk, so no opener can build the D64 from it. Files in the same folder are never reachable, and that is the real gap.

The plumbing is in place now. FileView gains a sibling reader, OpenContents accepts one and sets it on the view, and LoadImage supplies a reader that reads a named file from the folder of the opened path. That leaves registering the format here. I add a "zipcode" row with no extensions or MIME types, because parts are recognised by their naming pattern and their bytes, not by an extension. The probe and the looks-like test both call LooksLikeZipCode with the file name and bytes. The opener passes the name, the bytes and file.sibling to OpenZipCode, which gathers the other parts and lays every sector into a D64. The refusal text stays empty, as it does for the other rows that have no extensions.

Row order matters because the first match wins. I place the ZipCode row before "d64-size" and the size-based D81, D80 and similar rows, so that a part whose length happens to fit one of those checks is still read as ZipCode. I put it after the rows that check a signature, so a real CRT, CVT or Lynx file is never taken for a ZipCode part. The sibling reader defaults to empty. OpenZipCode probably has to refuse clearly when a part cannot be read, and that case, along with opening from the archive path, still needs a look. The reader in LoadImage skips files that are not regular or are larger than kMaximumImageSize.

Tests should build a set with ZipCodeParts, write it to a folder and open it from a later part such as the second, then check that the result matches the source image sector by sector. They should also cover a set with a missing part, and a file that only resembles a part, to make sure neither opens. The benchmark opens a noisy four-part set from its second file in the same way.